The overhead pairs set each callback's cost against a "bare" side that makes the same host iterator calls. Today the bare side runs as inline code inside the driver loop, so the optimizer can merge it with the loop. That side never pays the call and frame a real plug-in pays for each exported callback. The ratio therefore charges the plug-in for a cost that no plug-in can avoid. The bare side should pay one real, opaque function call per callback call. Then the ratio shows only what the plug-in does beyond that minimum. The host calls made and the values recorded must not change.

Right now the bare stream and separator walks in this file call BareCount straight from the driver loop and keep the result in an int. For each index they then record the selector with probe.Set and report it with probe.Step. The other bare helpers here, BarePhaseEntry and BareFlashEntry, are plain functions, and the shared ones like BareCount are plain `inline`. The whole bare side can therefore be inlined into the template driver and optimized as one body. The callback side works differently: each callback is a separate function that the framework calls. So the bare side is cheaper by exactly the call, the frame and the values spilled across host calls, and that gap shows up as plug-in overhead when it is not.

The fix is to run each callback call's share of host operations through one out-of-line function. The shared header gets a BareCall template that takes a lambda, returns its result as long, and is marked noinline under clang and noipa under GCC. I use noipa under GCC because noinline alone still lets GCC propagate constants and clone across the call, and an exported function never gets that. Clang has no noipa, so noinline is the closest it offers. Inside that boundary, the helpers that body uses should collapse into it rather than add calls of their own. That is why BareCount, BareStoredCount, BareEnter, BarePhaseEntry, BareFlashEntry and the like move from `inline` or plain linkage to FINTOP_INLINE, which is presumably a force-inline macro. A callback makes one call, not one per helper.

I considered marking the existing helpers noinline instead of adding a wrapper. That would put a call at every helper boundary, which is more than one per callback, and the cost would then depend on how I happened to split the helpers. Wrapping at the callback boundary matches the thing being compared. In this file that means each count (the component count, the per-phase component count, the fluid count, the three flash rows, the four K-value variables) becomes a BareCall around the same BareCount call. Because BareCall returns long, the count variables become long. The int loop counters still compare correctly, since the counts are small and non-negative.

Each repeated Set-then-Step pair for an index becomes a shared SelectIndex(it, probe, name, i). That keeps one definition of "record this index" for every walk, and presumably lets that helper apply the same per-call treatment. I still need to confirm that its body records an FIAttribute(i) under the name and steps with i, exactly as before. In BarePhaseEntry, the descent into the phase by its c_str goes through fintop::DownByName rather than the iterator's Down overload directly. I need to check that this helper makes the same single host Down call, so the operation count on both sides stays equal.

Other files need the same treatment. The column walk's per-feed selection should move into its own templated function so it can sit inside the boundary. The reaction denominator counts should be wrapped too, and NameIs, IsReaction, BareToEntry and SameText should be forced inline. The header comment should then describe the bare side as each call's share in a function of its own. UseBareElement also needs a look, to confirm that the element walks get one boundary per call and not zero or two.

A test should pin down that the bare side's behaviour is unchanged. Using a recording probe, both walks should produce the same sequence of Set and Step values, including names, indices and counts, before and after. The host tree should see the same Clone, Down, First, Next, Up and Delete calls. Beyond that, the only check is that the build works on both GCC and clang, given the attribute choice.